This file does not follow the project's formatting style. Several lines in `NotOpenedText` and `OpenOrTell` run well past the line-length limit the rest of the codebase keeps, and the nested conditional that picks the program name is aligned by hand in a way the formatter would not produce. Bring the file into line with the same automated formatting being applied across the project, without changing any behaviour or any user-visible or translatable text. This keeps diffs readable and stops formatter checks from flagging the file.

`NotOpenedText` builds the message shown when `platform::ShellOpen` fails. It picks a name for "who" from a chained conditional: the given program, else "web browser" for web addresses opened with the Open verb, else "file manager" for Explore, else "program". It then returns one of three translated sentences, filling in that name and the target. `OpenOrTell` logs the failure and shows an information box with that text. The logic is fine. The problem is layout: the translate calls sit on very long single lines, the `QMessageBox` constructor overflows, and the ternary chain is padded with a wide column of spaces that the formatter would not keep.

I want the file to match what the formatter produces, since other files in this pass get the same treatment. That means splitting long lines at about the same width, putting the `.arg` continuations on their own indented lines, and breaking the `QMessageBox` arguments after the title. The conditional chain keeps the same order of branches; only the nesting indentation changes, so that the Explore branch's two outcomes are visibly subordinate. Rewriting the conditional as if/else might read better, but that is a code change rather than a reformat, so I leave the structure alone.

The main risk is the translatable strings. The context `"Desktopopen"` and each source string must stay byte-for-byte identical, or existing translations stop matching. That includes the `\n\n` sequences and the exact wording. I keep each literal whole rather than splitting it into concatenated pieces, because that keeps the source strings unchanged. To check the result, the code should build cleanly, the formatter should report nothing further for this file, and running the translation extraction should produce the same entries for the `"Desktopopen"` context as before.